Several audio test suites repeat the same boilerplate. Each creates a temporary folder by hand with new and delete, and keeps an out-of-line static pointer to it. Each generates its fixture files one call at a time, and each writes its own "keep stepping until a condition holds" loop with its own give-up rule: the movie playback tests give up after a fixed wall-clock time, the gapless tests after a fixed tick count. I want one shared way to build a suite's audio folder and one shared rule for waiting. That keeps the suites consistent and makes new tests cheaper to write.

Right now the MoviePlayback fixture allocates a TempFolder with new in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a static member that needs a separate out-of-line definition set to nullptr. It calls MakeTestAudio once per file through a Path helper, plus a loop over name/encoding pairs for the flac, ogg and opus tunes. Its TaskUntil is a template over the predicate. It gives up when a steady_clock deadline 60 seconds out has passed, and otherwise calls Task and sleeps the pause. GaplessPlay has the same shape with a different cutoff: it tries at most 20000 ticks, then checks the condition once more. MovieFfmpeg builds an array of name/TestAudio pairs and loops over it. Three suites solve the same two problems three ways.

The cause is simply that there is no common support header for audio suites, so each file pulls in temp_folder.h and test_audio.h and rolls its own. I'll switch all three to one audio_suite header. It offers a MakeTestAudioFolder taking a list of name/TestAudio pairs and returning an owned folder, and a StepUntil taking the condition and a step action. MoviePlayback's setup then becomes one braced table. The flac, ogg and opus entries become plain rows, so the pair loop goes away. I still need to check whether anything in MoviePlayback opens tune.mp3, because I'm not listing it in the new table.

Ownership moves to a static inline std::unique_ptr<testing::TempFolder>. That drops the out-of-line definition, and teardown becomes folder_.reset(). I considered keeping the raw pointer and only sharing the file generation, but a unique_ptr returned from the helper makes ownership explicit and costs nothing. With the Path helper gone, Started builds the path as *folder_ / name. That relies on TempFolder's operator/, which GaplessPlay's Path already uses.

For waiting, TaskUntil keeps its signature for callers: a movie, a predicate and an optional pause. It delegates to StepUntil, with a step that calls movie.Task() and sleeps. The predicate becomes a const std::function<bool()>& rather than a template parameter, so it matches the shared helper and GaplessPlay's TickUntil, which already takes one. The indirection is irrelevant next to the decoding work. The give-up bound now lives in one place. MoviePlayback's 60-second deadline and GaplessPlay's tick cap both disappear from the suites. I should make sure the shared bound is generous enough that a loaded machine doesn't fail tests that would have passed before. Whatever it is, it should still separate a hang from slowness. PlayToEnd stays a thin wrapper waiting on IsDone.

Edge cases: the old loop checked the predicate before any step, so an already-done movie returned true without calling Task. I want StepUntil to keep that check-first behaviour. GaplessPlay's old version checked the condition once more after exhausting its ticks, and the shared helper should not lose that final check either. Designated initializers in the table must keep the TestAudio field order the other suites use. GaplessPlay's chirp.caf row, for example, passes .seconds, .encoding and .customSource in that order. While here, I'll tidy the clang-format-mangled loop in StopVolumeAndRewindApplyWhilePlaying by moving its trailing comment onto its own line.

No test logic changes, so the existing assertions are the check. The suites must still find every file they open. Sample counts such as kTuneSamples must still match, which pins down that the table keeps the same amplitudes, durations, channels and rates. The waits must still end with true on normal playback. MovieFfmpeg and GaplessPlay move to the same header, and the other users of temp_folder.h and test_audio.h deserve a look to see which can follow.